When the user folder is made read-only while the game runs (a read-only mount placed over its path), the restart cycle loses its log. Its lines have nowhere to go, and only the first cycle's log survives. The launcher has already checked that folder at the start, so it should keep writing there for the rest of the process instead of following the path to whatever is mounted on it now. Both cycles' logs should come through whole. The next launch should still choose the documents folder.

Today the fault test `UserFolderMadeReadOnlyDuringARun` accepts a loss. It finds the first line of the two-cycle game log that starts with "EXE LOG closed" and expects the log to hold only the lines up to and including that one. The second cycle's lines are gone. The cause is in how the log is opened: `OpenLogFile` builds the full path from `g_UserPath` and the file name and opens it by path. After the mount, that path leads into the read-only folder, so the restart cannot create or append its log.

I am moving the launcher to a folder descriptor, `UserFolderDescriptor`, held for the process and reopened only when `g_UserPath` comes to name another folder. Log files are then opened relative to that descriptor with `PlatformOpenOwnFileAt`, so the mount over the path no longer matters. Before the user folder is known, the log goes to the working folder. I prefer this to detecting the failure and writing elsewhere mid-run. That fallback would split one run's log across two places. Choosing the documents folder stays the next launch's job.

In the test, both checks of `Log()` (after the run and after the next launch) now expect all of `GameLog(2)` joined, with the `firstCycle` search dropped. The other expectations stay as they are: two `vokRun` calls, two closes, no database rows, no probe left, and the next launch writing `Game.txt` in the documents folder while leaving the old log as it was. The reliability note's "lost" field now says nothing was lost, because both cycles logged into the held folder under the mount.